The draw die builder is a shell today: creating one sets up almost nothing, committing it builds no draw die, and opening an existing draw die for editing shows none of the values it was built with. It also never releases the punch builder it is meant to own, so that builder outlives it. I want the draw die builder to work end to end. Creating it should prepare its sheet and curve selections and its punch. Committing should build or rebuild the upper draw die. Editing should read back the sheet, thicknesses, edge offsets, base plane and curves from the existing set. Destroying it should release the punch.

Right now `InitCreate` calls `init_object`, then `SetTfeatureSet` so the next commit rebuilds the set instead of making a new one. It never creates the sheet-body selection or the punch, blank and flange curve lists. It never makes the owned `DieDesDrawPunchBuilder`. `implement_destroy` is only a comment deferring the punch's release. So the die has no inputs to edit, nothing to commit, and no way to show an existing design.

The draw die is built from the same kinds of features the punch builder already makes and reads, such as rough offsets, offset curves, extrudes and projected or joined curves. The punch builder also already has the ability to find a set member by title and to recover the original curve selection. So I will let the die own a punch and do its lookups through it. The low-level readers live in the punch builder's source file as file-local helpers: `readRoughOffset`, `EditingBuilder`, `limitValue`, `hostInterface` and the rest. I will move them into a shared support header that both builders include, rather than copy them. The grouping step the punch builder declares privately as `GroupMadeFeatures` probably belongs in the shared commit path too, so that declaration can go. `commit` will hand `CreateUpperDrawDie` to the shared `CommitBuild`, and features retired on rebuild will be deleted through the punch. I still need to check that `CreateUpperDrawDie` and the new `ConvertFrec…` members are declared in the header.

Creating the punch can throw. I will catch that, report it through `Error::HandleAsBuilder`, and return early without setting the feature set. The result is a die that commits nothing (commit returns 0 with no punch) but that can still be destroyed cleanly. On destroy I take the punch's tag, clear the pointer first, and then destroy it through the host builder interface. Reading back only runs when the feature set is nonzero and still resolves to an object. The lookup helper also treats a missing punch or a zero set as "not found".

The readers have several cases to get right. Deck thickness is the absolute bottom rough-offset distance. Deck flange thickness is that minus the absolute middle distance. Both edge offsets must come from the set passed in, not from the one being edited. Base thickness is the absolute difference of the stress solid's end and start limits, or 0 when there is no stress solid. Wall thickness is twice the inner offset, with the core option on. Failing that, it is twice the main bottom solid's offset, with the core option on only above 1e-10. With no top rough offset the exact-sheetbody option is set; otherwise the machining allowance is the top distance, signed.

For curves, a missing punch projection stops early. A blank-flange offset means no flange curve was selected, so the list is cleared and only the flange offset is kept. Next comes a join-curve feature, used only if its parms really are join parms. Last comes a flange projection, and from it only one section entity is stored. Every section array is freed and every curve builder destroyed on each way out.

Tests should cover several points. Creating a die leaves four selection objects and a punch. Destroying it leaves no punch builder. A failed punch creation still allows destroy and makes commit return 0. Round-tripping a built die restores deck, deck flange, base and wall thickness, the core option, the machining allowance, the exact-sheetbody option and both edge offsets. The blank-flange, join and flange-projection variants each fill the flange curve as described above. The punch builder should still pass its existing tests after the helpers move.